Typed parameter values and the render tool's numbers are misread when the host runs in a locale that writes decimals with a comma. Hosts set LC_NUMERIC to the user's locale, so in a German or French host "4.5 dB" or "4.05 kHz" typed into a control is rejected, and the render options' seconds and rates fail the same way. Values should read the same in every locale. Where the locale writes a decimal comma, its own "4,5" should work too, but a comma that could be a thousands separator must be refused, not guessed at. The editor should also be able to tell a value it could not read from one that is out of range.

The private parseNumber here trims the text and allows only digits, signs, the point and e/E. It then hands the text to std::strtod and insists that the whole string is consumed and the result is finite. strtod follows LC_NUMERIC. In a comma locale it stops at the point of "4.5", so the end check fails and the value is refused. The render options carry their own parseNumber, also built on strtod, so they have the same fault. A parseQuantity there repeats the unit handling this file already does.

I want a reader that ignores the locale. std::from_chars is defined never to consult it, so I read through it when __cpp_lib_to_chars says floating-point support is present. When it is not, juce::CharacterFunctions::readDoubleValue is the fallback; it also reads in the C locale. Either path must consume the whole string, and the fallback checks that the pointer has reached the terminator. Switching the C locale around the call would also fix strtod, but setlocale is process-wide and the host owns it, so I will not touch it.

from_chars differs from strtod in two ways that matter. It rejects a leading plus, and "+3dB" must keep working, so I strip one plus and require a digit or a point after it; that keeps "+-6" and a bare "+" refused. It also accepts "inf" and "nan" under chars_format::general, so the character filter still runs first, and the finite check stays after the read. I make parseNumber public in the zt namespace so the render tool can use the same reader. Its parseNumber becomes a thin wrapper, parseQuantity goes, and isNumeric reads the text before the first space. The header needs the new declarations, and that still needs a look.

For the comma, I accept it only when localeconv reports "," as the decimal point. The text must also have no point and exactly one comma; only then does the comma become a point. "1.234,5", "1,234.5" and "1,2,3" are thousands groupings or nonsense, and refusing them is better than a silent misread. "4, 5" still fails because the space does not pass the filter, and "," alone becomes "." and fails to read. In the C locale "4,5" and "4,050" stay refused, since there the comma could group thousands.

parseValue currently returns an empty optional both for unreadable text and for a number outside the range, so the editor cannot say which happened. I will add readValue, which returns a TypedValue whose second member is set only when the number read but fell outside the range plus the slack. parseValue keeps its signature and returns readValue's value, so existing callers are unaffected.

The tests should pin the C-locale refusals of "4,5", "4,050", "+-6" and "+". They should also switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is unavailable, and restore the old locale afterwards. In that locale, point forms and exponents such as "1e1" must read as before, comma forms such as "4,05 kHz", "12,5%" and ",5" must read, and the grouped or malformed forms must be refused. Every shown text should also read back to itself, which is worth running under the comma locale as well.